When a folder is created for the first time, for example the history folder under "Sessions" at the first commit that keeps a history copy, the new folder entry is never flushed into its parent. A crash right after the first write inside can lose the folder and the file in it. Folder creation should be durable. A real flush failure should refuse the operation and change nothing. A file system that cannot flush folders at all should still work.

Today sync_folder is best effort. It opens the folder, calls fsync and ignores every failure, and atomic_write calls it after the rename without checking anything. Missing folders are probably created without any flush of their parents, so a new directory entry can vanish in a crash even though the file written inside it was synced. I want sync_folder to return a Status that treats EINVAL as success, since some file systems cannot fsync directories, and reports every other error as its text. I also want a make_folders helper that creates one level at a time and flushes each new level into its parent. It should flush even when another caller wins the mkdir race with EEXIST, so nobody writes inside before the entry is on disk. Callers that create folders, such as the checkpoint history, mail accounts and slot storage, probably need to switch to it, and those call sites still need a look.

To test this without breaking a real disk I need a fault seam that injects an errno per folder path. For the checkpoint test, the first commit keeps no history. The second commit then creates Sessions/.history. With EIO injected on Sessions it must be refused with "Input/output error (os error 5)", and the revision must stay at 1. After I remove the leftover history folder, EINVAL must let the commit succeed, and the history copy must hold the first index.